The screenshot tool can picture the Workflow, Settings and Bitbucket screens. It cannot picture the History tab with anything worth showing, because a fresh throw-away home has no deployments, audit events or environment state. I want a `--history` mode. It should first run a handful of demo deployments against the sandbox: successes on both zones, a test failure, a health-check failure and a run the operator stops. Then it captures History. `--state` should pick the deployments list, audit trail, environments matrix, a failed run's detail, or a rollback. `--search` should still apply. This lets documentation and reviews show the screen as operators really see it.

Today `--deploy` starts the sandbox, fires one `DeploymentPipeline::shared().start(...)` and grabs the window 400 ms after `runFinished`. The active tab comes straight from `*tab`. That is enough for a Workflow picture. The History tab reads deployment records and audit events from storage, though, and a single run gives one row, one outcome and nothing to roll back. I need several runs with different endings in the ledger before the capture.

I'll describe the runs in a small table: project, repository, Jenkins job, ref, Jira key, environment and operator. I'll turn each row into a `DeploymentRequest` and take the health URL from `sandbox.healthUrlForJob`. The Tavro HR API appears three times, once on dev and twice on uat, so the environments matrix and a rollback target have history behind them. One Norvik row has no Jira key, so an empty issue shows up too. I am counting on the sandbox's seeded jobs to give the test failure and the health-check failure the comment promises. I still need to check which of these jobs actually fail that way.

The runs must go one after another, not all at once, since the pipeline is a shared single instance. I'll keep a shared counter and a `startNext` closure. A `runFinished` connection schedules the next start 100 ms later, and the first start goes out after 300 ms. For the stopped run (index 5) I'll set `setQueuePollsBeforeStart` very high, so Jenkins keeps it queued, and call `stop()` 400 ms later. Every other run gets a single poll, so the high value does not leak into the seventh. One thing to watch: the stop rides on a timer rather than on seeing the queue request the way the pipeline test does. If the run has not yet reached the queue by 400 ms, it may end differently. The stopped run still ends with `runFinished`, so the chain goes on. Once the counter passes the list, the tool switches to History, or to the explicit `--tab` if one was given, applies the state and grabs after 600 ms.

`--history` has to imply `deploy`, so the existing sandbox set-up runs. While the runs are going, the active tab should be Workflow rather than whatever `--tab` says. That matches what an operator would see and leaves History to load fresh at the end. The existing `deploy` branch stays as it is, but it becomes an `else if` after the new branch.

Presenting the state goes through the `HistoryView`'s `HistoryState`. If the current screen is not a History view, for instance because `--tab` sent the capture elsewhere, it does nothing. `audit` and `environments` select their tab. `detail` selects the first `FAILED` record, which is the newest one if `deployments()` is newest first, so its log ends in the failure. `rollback` calls `rollback` on the second row, and only when there is more than one deployment, so an empty or single-row ledger cannot index out of range. Any other value leaves the default deployments list.

The behaviour behind the picture is pinned down elsewhere. The audit events for success, failure and stop, with their wording and metadata, are one part. A row's Rollback filling the Workflow tab is the other. The tool itself is best checked by running each `--state`. Each one should produce a PNG whose History content matches: seven deployments in the list, a failed run's console, and the rollback banner.